Extracting an archive is slower than it needs to be because the place of every whole entry is looked at for an existing file before anything is written to it, even though a target usually holds nothing there. That check should happen only when a file is actually in the way. Prompts and the replace-all and replace-none choices must keep working as they do now.

Today Begin always calls Decide on the entry's place, and Decide stats it. Only then does Begin open a temporary file beside that place, named from getpid and a counter. Finish renames the temporary into place with RENAME_NOREPLACE unless out.replacing is set. For whole entries, that rename already tells me when something is there: it fails with EEXIST. So I give Begin a decideFirst argument. WriteWhole passes false and skips the up-front look. Streamed entries keep deciding first, probably because they have to know before any output goes out. Output gets a decided flag. When Finish sees EEXIST on a rename that was not decided yet, it calls Decide there, with the file complete beside the place. On Keep it abandons the temporary and returns false without an error. Otherwise it renames a second time with flags matching the decision. If that second rename fails, or any rename fails for another reason, the usual "cannot put … in place" error is reported.

While I'm here, I store the pid once in the constructor instead of calling getpid for every temporary name. A test should cover several cases. An empty target must never prompt. An existing file must be prompted for, and must be left alone on keep. On replace, the content must be swapped in. No .bqunzip- temporary should be left behind in any of these cases.